The six parameter boxes are mapped to their line edits, and to the variables they set, by small tables that are copied into nearly every function that handles a box. The write into the variables is also copied, with Voy's rounding to single precision handled by hand each time. Adding or reordering a box, or changing how a value is stored, means finding and editing every copy, and one missed copy would quietly put a value into the wrong variable. I want each mapping to live in one place. Nothing the user sees should change.

Right now `textChange`, `applyTypedText` and `applyBoxText` each build their own `edits` array of `Text1`…`Text6`. Alongside them, `boxNumber`, `undoBox` and `showFrequencyInvalid` keep their own copies too. The two apply functions also build a `doubles` array pointing at `wx`, `x0`, `vx0`, `wy` and `y0`, with a null slot for box 6, and special-case box 6 so that `vy0` gets `to_single(value)`. `applyBoxText` goes further: it reads the stored value back through `*doubles[box]` for the "zero or less" check, writes the fallback 1 or 2 through the same pointer, and formats through `*doubles[box]` except for box 6. That read-back only works because box 6 never reaches it, since the check applies only to boxes 1 and 4. It is fragile, and nothing in the code says so.

My plan is two small member functions. One, `parameterBox(int)`, returns the line edit for a box number. The other, `storeParameter(int, double)`, writes the value into its variable, rounding box 6 to single, and returns the value as stored. Returning the stored value matters. It lets `applyBoxText` keep a local `stored` for the check, the fallback write and the formatting, instead of dereferencing a table. For box 6 it gives back the rounded `vy0`, not the raw input. I could have kept a shared static table of pointers instead. But the single rounding is part of storing, not part of looking up, so a function that does the write is the right unit. The other box functions should use `parameterBox` too, including `boxNumber`'s loop.

Some edge cases need care. The new `doubles` table inside `storeParameter` only needs five real entries, because box 6 returns early. The fallback in `applyBoxText` must go through `storeParameter` as well, so that `stored` stays in step with the variable. The formatting line can keep its `vy0` branch for box 6. It now gives the same result as `stored`, so it is redundant but harmless. Box numbers outside 1..6 stay undefined, as before; every caller passes a number already known to be in range. The `prompts` label table in `showFrequencyInvalid` stays where it is, since only that function uses it. The header needs the two declarations, and the source file that defines `storeParameter` needs `model/numbers.h` for `to_single`.

Tests should pin down that behaviour is unchanged. Typing into each of the six boxes should set exactly the matching variable. A value typed into box 6 should land in `vy0` rounded to single, and its box text should be reformatted from that rounded value. Committing 0 or a negative number in box 1 should store and show 1, and in box 4 should store and show 2, with the message box shown and the caret placed as before. Undo and the invalid-frequency tooltip should still act on the right box.